When an ordinary transfer takes all the stock a warehouse group holds of a goods item, the group keeps a row for that item with quantity 0 and amount 0. This is true even when the row held value alone and left by a line of quantity 0. Moving all of a warehouse's stock into a group already removes such emptied rows, so the two paths disagree. A group should list no stock of its own. Once a transfer empties a group's row, that row should be gone, the same as after a move-all.

PostTransfer works out for each line whether its source is a group, by checking `m.src.found` together with `IsWarehouseGroup(db, m.from)`. It uses that only to make a line that takes all the pieces also take all the value. moveLine then calls MoveStock to take the stock out, and it ignores the row that MoveStock returns. The cleanup lives only in MoveAllStock: once every line is moved, it runs one delete over `from` for rows with total=0 and amount=0. A plain transfer out of a group never reaches that delete, so the emptied row stays.

I would rather put the removal in moveLine, right after the outgoing MoveStock, and act on the row MoveStock returns. That gives one place for both paths. I would not copy the store-wide delete into PostTransfer. It would sweep up every zero row of the store, including rows the transfer never touched, and it would need its own group test anyway. To let moveLine know when a removal is allowed, MovedLine gets a flag saying the source is a group. PostTransfer sets it from the check it already makes and then reuses it in the all-the-value condition. MoveAllStock sets it unconditionally, because its source becomes a group through the add, and then its own trailing delete can go. The delete is keyed by store and goodsid and runs only when the returned row has total 0 and amount 0.

Edge cases: a partial move out of a group leaves pieces or value, so the row stays. A row of value alone leaves by a line of quantity 0, and since its value is taken in full, it should now go. Ordinary warehouses must keep their zero rows exactly as before. That is why the flag matters, and why `found` is part of it: a missing source row must not trigger the delete. The header comment of PostTransfer should say that the emptied row goes.

The existing test for a row of value alone leaving a group by a transfer checks that the group row reads 0/0. It should instead expect the row to be not found, while the destination figures stay as they are. A transfer that empties an ordinary warehouse's row should still leave the row in place, and that is probably worth a test too.